The CameraLink header and source are out of step with the project's formatting style. Access specifiers sit flush left, trailing comments on member declarations don't line up, and constructor initializer lists and braced initializers are laid out differently. Bring the code into line with the configured style so formatter runs stop producing noise.

The header puts `public:` and `private:` at column zero. The trailing comment on `owed_` starts in a different column from the one on `waiting_` beneath it. In the source, the constructor uses leading-comma initializers with an empty body split over two lines, and `owed_.push_back({ id, now })` has spaces inside the braces. The formatter, as the project seems to configure it, probably wants one-space indented access specifiers, aligned trailing comments, trailing-comma initializers indented four spaces, `{}` for empty bodies, and no padding inside braced lists.

This is whitespace only. No declaration, initializer order, or logic changes, and `send` still pushes the same `{id, now}` pair. I'll reformat by hand to match rather than touch the style config, because the rest of the code probably already follows it. No new test is needed. The build should compile unchanged, and running the formatter afterwards should leave both files untouched.